Every pulse, sign-in or stations request builds a fresh HTTP client, and each one hands libcurl the full PEM bundle of trusted roots. Those roots then get decoded again on every connection. On the periodic pulse, this decoding costs more CPU than the rest of the request. The roots should be decoded once per process and reused. Each operation should still get its own client and fresh connection.

Today `HttpClient` holds a `shared_ptr<const std::string>` of joined PEM text. It is built once by `builtin_roots()`, so the join is shared, but every client still passes that text to libcurl. The bundle is some 150 roots, and the TLS layer parses all of them into a new certificate store per connection. That parsing is the expensive part. Keeping the PEM string is not enough, and pooling connections or clients would break the rule that nothing is kept between operations.

So the client will hold a `shared_ptr<const RootStore>`, forward-declared in the header. The store is built once per distinct set of extra roots and cached under a mutex, keyed by the extra PEM. It is installed into each connection's SSL context, taking a reference, and replaces whatever libcurl built. It must carry the same verification flags libcurl would set: trusted-first and partial chain. A bundle where no certificate loads must fail rather than yield an empty store. After it is built, the store is only read. The header comment and the pulse benchmark's wording and measurements need updating too. Tests should pin down three things: two clients with the same extra roots share one store, a test CA in `extra_roots_pem` is still trusted, and an unknown issuer is still rejected.